Wide-string literals across the project are written as char16_t literals (u"..."). That only works where WCHAR is a 16-bit type. The resource tables and everything else that hands literals to WCHAR-based APIs should build wherever WCHAR has a different width, with no change in the text.

Today the string and version resource tables in pondwick::res use u"..." literals: the IDS_ABOUTBOX string, plus the translation, company, product, description, internal name and copyright fields of kVersion. A u-prefixed literal is always char16_t. These tables, kRegistryKey, kEnterAnInteger, the LoadLibraryW and CreateEventW arguments, and the CString comparisons in tests all probably feed APIs typed on WCHAR or LPCWSTR, so they only line up while WCHAR happens to be char16_t. Where WCHAR is wchar_t of another width, the initializers fail to compile. Casting won't fix it, because the bytes are wrong.

I'll write every literal with TEXT(...), which takes the prefix that matches the configured character type. The fixed-width u prefix ties the code to one width. The declared types also change: kRegistryKey and kEnterAnInteger become WCHAR arrays, and the test case struct fields become const WCHAR*. I still need to check that ui::StringResource and ui::VersionResource already hold WCHAR pointers.

The same pattern recurs in SetRegistryKey, the menu items, the benchmarks and the event tests. Empty strings such as TEXT("") matter as well: the fallback in SetRegistryKey and the failed AfxLoadString result must still compare equal. The resource tests should pin down that each version field, the registry key and the about string come back unchanged through CString.